When the home moves away from the executable's folder, the earlier "system" folder is moved too and then deleted from beside the program. The desktop may still use files in it, such as a wallpaper or the registered screen saver, and those break. The folder should be copied into the home and the original left in place.

Today `moveEarlierHome` treats the "system" folder the same way it treats the settings file and libraries. `moveFolder` moves every file with `moveChecked` and calls `removeRecursively` on the source once all of them arrived. The settings file and the libraries are ours alone, so moving them is fine. The system folder is different: a wallpaper set from there, or a screen saver registered there, still points at the old path. Deleting it breaks the person's desktop. I will turn it into `copyFolder`, which copies each file with `copyChecked` and never removes the original. It keeps the existing guards, so nothing happens if the source is not a folder or the target already exists.

The header comment on `moveEarlierHome` needs to say the system folder is copied, not moved, and why. The test `earlierFilesMoveIntoTheHome` should stop expecting "system" to be gone from the program folder. It should also check that `system/sub/registry.ini` there keeps its bytes and that the home copy has the same bytes.